Several CLI test files each carry their own copy of the same logic: start the command-line program, collect its standard output and exit status, send standard error to a file and read it back. The copies have already drifted apart, for example in how they quote the stderr path. The tests should share one common helper instead, so that fixes and behaviour stay consistent across all of them.

In this file, `design` writes the input JSON to `KAMBRIX_TEST_TMP`, builds a command for `KAMBRIX_CLI design` with stderr redirected to `<name>.err`, and runs it through popen. It reads stdout in 4096-byte chunks, maps the pclose result through WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), then reads the .err file into `err`. That same loop appears almost word for word in the other CLI tests. One of those tests has no `err` field, one quotes the stderr path and the others do not, and the PDF test does its own popen as well. I'll point each of them at a shared `kambrix::test::runCommand(command, stderrPath)` in a support header. Each test keeps its local name as an alias of the shared result type, so the test bodies stay unchanged.

Here `design` keeps creating the tmp directory and writing the input file itself. The call only needs the command and the error path. The helper has to preserve the status mapping, keep stdout and stderr separate, and probably quote or create the stderr path's folder, since one caller used to quote it and others used to create it. The existing golden and error-message tests act as the check: they should pass exactly as before.